A korvarun report can be pointed at any path, including a file the run itself reads, such as the script or a data file. The report then silently replaces that input. Report writing should also behave like the project's other file writers: the old file stays whole if the new one cannot be written, and a linked report stays a link. A report path that names an input, by any link or spelling, should be refused with a clear message.

Today WriteReport opens a QSaveFile, writes the text and commits it. On failure it returns errorString in why. That gives atomic replacement, but it is Qt's own policy, separate from the shared ReplaceFileSafely helper the plot export, the port map and the ports claim are moving to. I want one behaviour everywhere for a failed write, links and error text. So WriteReport calls ReplaceFileSafely, catches FileError and puts Reason() into why. That also lets me drop the QSaveFile include. Nothing checks whether the report path is also an input, so a mistyped option can overwrite the script being run.

I add a check that takes the report path and the input paths and returns a message, or an empty string when there is no conflict. Comparing strings would miss "./a.xml" against "a.xml", symlinks and hard links, so I stat both sides and compare st_dev and st_ino. An empty report path, or one that does not exist yet, cannot clash, so the function returns early. An input that fails to stat is skipped. The caller has to run this before the run starts and stop with the message; that call site still needs wiring. Tests should cover a symlinked report, a differently spelled path, a report that does not exist, and a write failure whose reason reaches why.